When the main thread calls exit while a task is still running, the process can tear down static objects before that task has been cancelled and has ended. A static made lazily by a task, after the first task started, is destroyed while the task may still be using it. Exit should end the running tasks before any static object goes, whenever that object was made. Exiting from a thread other than main must keep ending cleanly, including while a task is inside OpenSSL. Tests should pin both behaviours down.

Today `RunningTasks::endAtExit` is private. It marks the process as exiting, drops the calling task from the list when a task itself called exit, asks the other tasks to stop, and waits up to `kExitGrace` for them to end. It probably runs from an exit hook set up when the tasks first start. That ordering is the flaw. Static objects are destroyed in reverse order of construction, interleaved with exit handlers, so a function-local static that a task builds after that hook was registered is destroyed before the hook runs. The task is still running at that moment and can touch a dead object.

The exiting thread's thread_local objects are destroyed before any static object and before any exit handler. So I want a thread_local on the main thread whose destructor calls `endAtExit`. Creating it lazily from `Task::run`, only when the caller is the main thread (checked by comparing `getpid()` with `gettid()`, which needs `<unistd.h>`), ties its registration to the first task the main thread starts. Moving every static earlier or re-registering the exit hook would not help, because a task can build a new static at any time. This only covers exit on the main thread. A thread_local on one thread does nothing when another thread exits, so exits from other threads still rely on the existing path.

With both paths in place, `endAtExit` can be called twice: once from the thread_local destructor and again from the later hook. It must return early once `exiting_` is set, so that it does not wait a second time or rescan the list. It also has to become public, so that the destructor outside the class can call it. Tasks started only from other threads never create the thread_local. That is fine, because the main thread then has nothing of its own to protect.

The new test has a task build a static `MadeByATask` after the task has started. The main thread then calls `std::exit(0)`. The destructor prints one of two messages to stderr depending on whether the task is still running, and the test expects "gone after the tasks". The existing OpenSSL cases gain an `ExitingThread` choice. `exitWhileATaskLoops` then either exits from the main thread or spawns a thread that calls exit while the main thread joins it. This checks that the non-main path still ends with code 0 under the watchdog alarm.